The comment above the prepare-part taps reads as a report of something that once happened ("held up the divisions after it"). That confuses readers about whether this is a current problem. It should state the design reason as a general rule instead.

The comment before kPrepareParts and kPrepareAfter explains why the next block's preparation is split into four short parts. The parts run after taps 40, 70, 120 and 160, so each runs beside divisions already issued. The justification is phrased in the past tense: one long part "held up" the divisions after it. That wording describes an event rather than the reason for the layout. A reader could take it as a leftover note about a bug, or wonder whether the problem is still present. The point is hypothetical: a single long part containing all of a block's sines, each a chain of dependent operations, would hold up the following divisions. So I am changing it to "would hold up".

This is a comment-only edit. The constants, the static_assert on even tap positions, and the note that no part falls on a tap that may lie on a position all stay as they are. No behaviour changes, so no test is needed. Rebuilding to confirm nothing else was touched is enough.